When a test file has a Q_OBJECT class but does not include its own moc output (for tests/tst_zener.cpp, "tst_zener.moc"), every test program of the shared executable fails to link with "undefined reference to vtable", and the error names no file. Including another file's .moc is just as bad. The layer checks should catch both and name the file, the line and the include to write. Separately, a declaration that starts with an attribute, such as "[[maybe_unused]] static const bool x", should give the same name as it does without the attribute. Today such declarations slip past the name checks.

Today the layer checks look at a test file's entry: QtTest's own main macros, a missing entry, a second entry. That is all entryFaults reports, and nothing asks whether the file includes the moc output that the build makes for it. The build runs moc on each test file alone and writes the result as the file's base name plus ".moc". That output is compiled only where the file includes it. When the include is missing, the link fails across every program, and the message says nothing of the cause. I want a check that states the cause in the terms the build uses.

I'll write a mocFaults(file, source) and have entryFaults return its faults along with its own, so the existing everyTestFileHasOneEntry test and the data-driven rows of entryFaultsAreFound cover it without a new sweep over the files. The check applies only when the comment-free code contains Q_OBJECT. The expected name comes from QFileInfo's completeBaseName plus ".moc". For each line I use the code lines to tell that a quoted #include is real and not inside a comment, and the source lines to read the name. codeOf probably blanks string contents, and its lines match the source's one for one. An include of the right name counts as included.

An include of any other .moc gets a fault at its own line that says to write the right include in its place. I also count that one as included, so the file gets one fault and not two for the same mistake. When no include is found, the fault points at the line after the last one, allowing for a trailing newline, and says to write the include there, after the entry.

Several existing test rows had no moc include, because it did not matter before. The rows for QtTest's appless entry and for two entries now need one, or they would gain a second fault. I'll add two rows. One has the include only inside a comment, which must still count as missing. The other includes "tst_zenner.moc", which must be reported as another file's output.

The attribute problem is in walkNamespaceScope. It simplifies each statement's text and then reads the declared name from it, so a leading "[[nodiscard]]" or "[[maybe_unused]]" hides a static or namespace-scope name. I'll strip attributes with a non-greedy "\[\[.*?\]\]" and simplify again, so the spaces they leave collapse. This works before the declaration and also inside it, as in "struct [[nodiscard]] Cell", and with several attributes in one pair of brackets, like "[[nodiscard, gnu::pure]]". One case stays open: an attribute whose arguments contain "]]" would be cut short by the non-greedy match. That seems rare enough to leave.

The tests for this go into the declared-names data. In a window file I'll check a function, a constexpr, a struct, a static QString and a static function, each with attributes, inside an anonymous namespace and at file scope. A non-static "[[nodiscard]] double shared" at file scope must still not be listed, since the attribute should change nothing about which names count. In a test file the same stripping must hold for a namespace variable and a file-scope function.